The text helpers can map and compare UTF-16 characters but cannot tell whether a code point is a letter or digit. Word-aware features need this answer for ASCII and for non-ASCII letters and digits alike. Without it they would treat accented or non-Latin words as separators.

Today this file has case mapping through MapChar, with UpperChar and LowerChar wrapping it, and a case-insensitive compare. Nothing here answers "is this character part of a word". I want a single predicate taking a full char32_t code point. Then callers that decode surrogate pairs can ask about characters outside the BMP too. ASCII gets a fast, locale-independent range check on digits and both letter cases. Anything else goes to iswalnum_l with the same UnicodeLocale() the mapping code probably uses. That keeps classification consistent with case mapping and avoids shipping my own Unicode tables.

The edge cases are lone surrogates (0xD800–0xDFFF) and values above 0x10FFFF. These are not real characters, and handing them to the C library could give platform-dependent answers, so I return false before the call. I mark the function noexcept like its neighbours. Its declaration belongs in the matching header. Tests should pin ASCII digits and letters as true, and punctuation, space and underscore as false. They should also pin an accented letter as true (locale permitting), and a surrogate and 0x110000 as false.